The file layer's public header exposes POSIX `struct stat` through `StatPath` and includes `<sys/stat.h>`. That ties every caller to POSIX and blocks a port to other platforms. Callers only need to know whether a path is a directory and whether a file has changed since an earlier look. The header should offer that in a portable form.

Today `StatPath` hands callers a raw `struct stat` and reports failure through errno. So the header pulls in `<sys/stat.h>`, and every caller reads POSIX fields directly. I am splitting the implementation into a POSIX file and a shared file, so the header must not depend on any platform. I will replace `StatPath` with `LookAt`. It returns an optional plain struct with six parts: a directory flag, a device and file id pair, the size, and modified and changed times as nanoseconds since 1970. The struct gets a defaulted `operator==`, so callers can compare two looks to detect a change. I will not expose `std::filesystem::file_status`, because it carries no identity or change time. The failure case still leaves errno set, as before.

`IsDirectory` and `IsFile` can then be written once on top of `LookAt` in the shared file. Every caller of `StatPath` needs updating, and each one's field use needs a check. I also have to confirm that the POSIX side fills the times at full nanosecond precision. Tests should pin down three things: two looks at an untouched file compare equal, a rewrite changes the look, and a missing path gives nothing with errno set.